The terminal sanitizer passes Unicode bidirectional controls through untouched: the embeddings, overrides and pop (U+202A–U+202E) and the isolates (U+2066–U+2069). A field value or file name that contains them can make the terminal show text in a misleading order, for example a name appearing reversed. These characters should be shown as visible escapes, while the characters right next to them in Unicode stay as they are.

Today sanitize_for_terminal escapes C0 controls (except the ones `keep` names), DEL and C1 controls, and replaces each invalid UTF-8 sequence with U+FFFD. Every other valid code point passes through, so U+202E and its relatives reach the terminal and reorder what comes after them. The fix is to escape the two ranges U+202A–U+202E and U+2066–U+2069 the same way C1 controls are escaped. They should use the existing "\u{...}" form in lowercase hex, since that is the form the header comment already shows. This keeps the function idempotent, because the escape text is plain ASCII. I won't widen this to all format characters: U+200F, U+2029, U+202F, U+2065 and U+206A are not in these ranges and should stay. The `keep` setting should not affect these code points, because it only covers line feed and tab.

The header comment needs to list the new ranges and give "\u{202e}" as an example. The tests should check every code point in both ranges, the embeddings and overrides under Keep::LineFeedsAndTabs and the isolates under Keep::Nothing, including one case where they sit between ordinary letters. They should check the reversed-name case, "invoice" followed by U+202E and then "fdp.exe". They should also check that U+2029, U+202F, U+2065, U+206A and U+200F come through byte for byte, which pins both edges of each range.